The control server's code repeats itself. At least four source files each carry a private copy of the same ASCII lower-casing helper. Several places test in two ways whether a path belongs to the API. The steps that turn an API answer or a refusal into an HTTP response, with its status, body and Allow header, are written out by hand in several spots, and the HTTP handler rebuilds a refused answer field by field. I want one shared lower-casing routine, one API-path test and one way to build a response from an answer. Every answer should keep its status, body and headers exactly as today. That way a later fix lands in one place.

Right now each of the control guard, the HTTP message reader, the net URL parser and the control server defines its own `Lower`. They differ only in form. One uses `std::transform` on a string_view copy, one loops over the characters, and the server's copy takes its `std::string` by value. All of them call `std::tolower` on unsigned char, so they behave the same. The text helpers header already has general string utilities, so I'll put a single inline `AsciiLower(std::string_view)` there and include that header everywhere else. Taking a string_view lets callers pass `substr` results and `std::string` alike. The name says it is only for ASCII case folding of names, schemes and header names. Each call site gets the same fold as before, so the rename changes no results.

In the guard, `AdmitControl` and `AnswerRequest` each test for the API prefix, once as a positive condition and once negated. If one of them drifts, a path could be admitted under one rule and routed under the other. A small private `IsApiPath` covering "/api" and anything starting with "/api/" keeps them in step. Note that "/apix" is not an API path. Both the old copies and the helper use `rfind` with position 0, which works as a prefix check.

Converting a `ControlAnswer` into an `HttpResponse` happens in three places. The end of `AnswerRequest` copies status, body and an Allow header when one is set. `ErrorResponse` in the server copies status and body. The admission refusal in `Feed` builds an error response and then overwrites its body. I'll expose a `ControlResponse` from the guard's header and use it in all three places. This also lets me restructure `AnswerRequest` as a series of early returns. API paths go to `AnswerControl`. Any path other than "/" gets a 404. A non-GET method gets a 405 answer with `allow` set to "GET, HEAD", so the helper emits that header. A token in the page query gets a 401 on mismatch, or a 303 with Location and, if a token is configured, the cookie. Only then is the page itself served with its security headers. The order of checks for "/" is unchanged: method first, then token, then the page.

One subtlety: the `HttpResponse` returned for the page itself is built directly, not through the helper. Its status is whatever the struct defaults to, which should be 200, the same as before. The refusal path in `Feed` used to go through `ErrorResponse` with an empty message and then replace the body. The new path copies the status and body straight across and also carries `allow` if a refusal ever sets it. I should confirm that no admission refusal sets `allow` in a way that would now surprise a client. The 405 for the page used to hand-copy only the body. Now `ControlResponse` takes the status from the answer, which is 405 anyway.

While in the server, I'll name the repeated "timing, nothing sent, not closing" test as `Connection::Awaited`. `MakeRoom` and the timeout sweep in `Run` then read the same way. I'll also drop the now-unused `<cctype>` and sort the includes.

Tests should pin down the following:
- `AsciiLower` on mixed-case input and on non-ASCII bytes.
- `IsApiPath` behaviour through `AnswerRequest`: "/api" and "/api/devices" are routed to the API, while "/apix" and "/x" get a 404.
- The 405 on POST "/" carries "Allow: GET, HEAD".
- `?token=` with a wrong token gives 401, and the correct token gives 303 with Location "/" and the cookie.
- HEAD on the API is treated as GET.
- A refused admission keeps the status and body produced by `ControlError`.